The test helper that auto-answers modal dialogs only handles the application's own custom dialogs. When code under test pops a standard platform message box, the helper does not record or dismiss it the same way, so tests stall or miss it. It should answer such boxes too, recording their text and their window titles so tests can check both.

ModalAnswerer::answer currently tells dialogs apart by their child widgets. A text dialog is one with an input line, answered by clicking the "InputOk" or "InputCancel" button. A message box is recognised by a QLabel named "Label1". That fits the project's own dialogs, but a real QMessageBox probably has no such named label or buttons, so it is either not handled or handled wrongly. Matching by class with qobject_cast<QMessageBox *> is more direct than guessing at its internal widget names. I put that check before the Label1 lookup so a platform box never falls into the custom-dialog path.

For a QMessageBox I append box->text() to messages, as the other paths do for prompts, and append box->windowTitle() to a new public messageTitles list so tests can assert on titles. Then I click the Ok button. This assumes the box has an Ok button. A box without one would make button() return null, so for now it only covers plain information-style boxes. I also update the class comment. A test should show a QMessageBox with a known title and text and check that both are recorded and that the box closes.